Changing courses leaks texture memory. Each level's lightmaps are counted as texture memory when they load, but when the course is left that count is never given back. Over a session of many level changes the reported texture memory keeps climbing. After switching back and forth between two courses, texture memory should return to exactly what it was when the first course loaded.

Today N_StaticMesh::Load asks g_textureMng to load each lightmap and then zeroes that lightmap's memory field, so the mesh neither records nor returns the bytes. The destructor gives back shaders and buffers but leaves lightmaps to the texture manager, and the level teardown tests expect the manager to release them. Probably the device's count gets the bytes added at load and never subtracted for lightmaps, which is why the total drifts. I am making the mesh own its lightmaps. It loads them through a shared scene helper that keeps the counted memory, and its destructor releases them. The texture manager then releases the lightmaps through the texture device, rather than among the render events.

This test in the WorldGl suite loads the current map and reads render->TextureMemory(), asserting it is nonzero. It picks the other course by a case-insensitive name compare, alternates mapname and LoadLevel ten times so it ends on the start map, and checks the memory matches. The StaticMesh unit test should pin the recorded memory and the single released lightmap handle.